When a user's own transaction in the SQL window has been aborted and they then run COMMIT (or END), the server quietly rolls it back. The window shows no error and no message, so it looks as if the work was committed when nothing was kept. The window should say plainly that the COMMIT rolled the transaction back. A commit that really keeps its work should say nothing of the kind.

Today RunStatement sends a user statement through Shared.Exec and throws the result away. When the transaction is aborted, PostgreSQL answers COMMIT with success and the command tag "ROLLBACK", so nothing in the memo separates that from a real commit. This fact lives in the command tag, so I need the result. I'll run the statement with Shared.Query, keep the TPgResult, and add a CommandTag() accessor to TPgResult that wraps PQcmdStatus, next to the existing AffectedRows. I could instead check InTransaction or the aborted state before the statement runs. But the server's own answer is what actually decides the outcome, so reading the tag is more direct and follows psql's view of it.

The tag alone is not enough, because a plain ROLLBACK also returns "ROLLBACK", and warning there would be noise. So I also look at the statement's first word, split on whitespace or a semicolon, and match "commit" or "end" without regard to case. Forms like "commit;" or "END WORK" still match. A commit hidden behind leading comments probably won't, which is an acceptable gap. The COPY-out reporting stays as it was after the check. The test should show that the aborted-then-commit path prints the message, and that a later begin/insert/end that keeps its row prints no such message.